Planning moves into a target probes the disk once for every candidate destination. That includes candidates whose folder does not exist yet, such as a new date folder or a new library. On large imports this means many pointless status calls. Each missing folder should be checked once, and nothing below it should be probed.

Today the header declares private members including entryExistsAt and isFree. freeDestination takes an isReserved predicate, and isFree probably combines that with an on-disk check for each candidate. The current test also shows that reserved names get a disk lookup. The planner has no memory of folders, so a plan that puts hundreds of files into a date folder that does not exist yet still issues one linkStatus per candidate. I want a per-plan cache keyed by dirname. Each folder is looked at once, and a folder reported missing counts as holding nothing. A folder that cannot be examined does not count as missing, so the answer falls back to checking each path under it. Since that cache is plan state, it belongs in createPlan and not on the const TargetPlanner.

So I fold the disk check and the reservation check into one isTaken predicate that createPlan builds and passes to freeDestination. I drop isFree and the member entryExistsAt, and entryExistsAt becomes a free helper in the implementation file that takes the Env. Any remaining callers of isFree need a look. The test should pin the exact sequence of probes. An existing folder is probed once, and then each of its candidates is probed. A missing duplicates folder is probed once, with no probe for the candidate inside it.